The engine's record of executed console commands strips leading and trailing blanks, so a test checking what a caller passed to Exec sees altered text. The record should hold each command exactly as issued, while the console keeps ignoring surrounding blanks when it runs the command.

Right now UEngine::Exec builds one trimmed string from Cmd (a null Cmd becomes empty). It adds that trimmed string to ExecutedCommands under ExecutedCommandsLock, and then logs and dispatches it. Because the trimming happens before recording, GetExecutedCommands never shows the surrounding blanks the caller actually sent. A command like "stat unknownthing " comes back without its trailing space. I want recording and interpretation to be separate steps. I'll keep the raw text, with null still mapped to empty, and add that to the list under the lock. Only after that do I derive the trimmed Command for the log, the empty check and dispatch, so that parsing behaves exactly as it does today.

The alternative is to trim in the test or compare loosely. That would hide the difference, so I'm not doing it. Anything else that reads GetExecutedCommands and expects trimmed text probably needs a look. The test should issue "stat unknownthing " and expect the last record to keep the trailing blank.